The benchmark report shows how long an update run takes end to end against the shell script. It says nothing about how long the agent is down during that run, meaning the time from the unload to the reload. That downtime is what users actually notice. The update benchmark is about to measure it inside each run and hand it over as a per-run value in seconds. The report should show it as a row of its own next to the whole-run figure. It gets no pass/fail target and is compared against the shell script.

Today Load reads each Google Benchmark entry and takes real_time or cpu_time, depending on whether the name is wall-clock. It converts that to nanoseconds and files it under the run's name. An aggregate entry counts only if its aggregate_name is "median"; any other entry is appended to the iterations list. Other fields on the entry are ignored. The update benchmark will attach a user counter, unload_to_reload_s, that holds a duration in seconds. Today that value would be dropped.

I want this counter to travel the same path as a timing, so it gets the same median and iteration handling. I'll keep a short list of counter names that are durations and wrap the median/iteration branch in a small local lambda. That lets the main time and every counter share it. Each counter becomes a synthetic run named counter plus the run name from its first '/' onward, slash included. Its parsed name keeps the entry's implementation and input and is marked wall-clock. The value is scaled from seconds to nanoseconds.

This relies on run names having the form function/implementation/input, so I'll need to check that find('/') always succeeds on these entries. Entries without the counter are simply skipped. In Rows I add an "update: unload → reload" row that uses the shell script as its baseline and has an empty target list. A test should feed JSON that carries the counter, both as iterations and as a median aggregate. It should check that the derived run appears under the counter's name, in nanoseconds, and that the original timing is left unchanged.